The timing benchmark no longer builds. The driver code it depends on has been split into separate step and invocation headers, and the helpers the benchmark called have gone or changed shape. The benchmark still has to time the same phases: parsing, trace prints, adjustment and report. It must exercise the same conversions and report text that a real prediction run goes through, so that its numbers keep meaning something. It should compile against the current interfaces without keeping private copies of logic the driver now owns.

At present the benchmark includes the old driver header. Inside the parsing timer it reads the three number lists and passes source and target through `counted_block`, a helper whose purpose is unclear. After the timer it fills `source` and `target` row by row from the flat lists. For the report phase it calls a list-based `map_points` with the two centroids and the parameters. It then passes the three raw texts to `prediction_report_text`. None of these signatures survive the split: `steps.h` now offers `point_matrix`, a `map_points` that takes a `CentredTransformation` and a `PointMatrix`, and a `prediction_report_text` that takes an `Inputs` record.

I will build `source` and `target` with `point_matrix` inside the parsing timer. The parse-phase figure then includes matrix construction, which is a small shift in what it measures. In return the hand-written loop goes away and the benchmark forms matrices the same way `form_network` does. The test points become a matrix once, before the report timer, because a real run also holds them as a matrix before it predicts. Inside the timer I map them and flatten the rows back into a vector for `join_numbers`. I fill only the text fields of an `Inputs`, since the prediction report is documented to use only the three texts.

There are a few edge cases. `point_matrix` keeps only whole triples, so a test list whose length is not a multiple of three loses its tail. An empty test list gives zero rows and an empty joined string. I also need to check that `n` still agrees with the matrix sizes now that the assignment can resize `source`. Checks should confirm that the benchmark compiles and that its joined output matches the `output=` line of a real prediction run on the same texts.